When someone types a mode switch such as the offline switch by hand, the proxy shows a confirmation naming the address it will then go to. Where the switch actually lands should always match that named address, whatever follows the switch in the path or query. Otherwise the user confirms one destination and ends up somewhere else.

A hand-typed switch under the pseudo-host's pages is not acted on at once. It first answers with a confirmation page whose link reads "Switch to 'offline' mode and go to ", followed by the address in bold. The rest of the typed path can take several forms: nothing, a pseudo-host page like /cache, an image such as /images/online.gif, an unknown /elsewhere, or a query naming a target like ?a.test/x. The confirmation text and the code that carries out the switch probably work out the destination separately, so the two can drift apart for some of these forms. I will check both and make them derive the destination the same way.

To pin this down, I want a test that does not hard-code a destination for each case. It reads the address out of the confirmation itself, follows the link, and checks that OffLineMode is on. Then it checks the answer: a redirect to that address when it lies outside the pseudo-host, or, when it starts with kPages, exactly what a request for that address from the proxy's own page (kOwnPage) returns. Tying the expectation to the announced text means the test still holds if the mapping changes later, as long as the promise and the outcome agree.